Two of our benchmark programs each carry their own copy of the code that builds synthetic account records: the custom versus douyin platform split, labels, browsers, custom URLs, timestamps, and the opened and deleted marks. Each also has its own hand-rolled temporary directory with mkdtemp and remove_all cleanup. The copies can drift, so the benchmarks may quietly stop measuring comparable data. I want both benchmarks to build their accounts and scratch directories from one shared place, with the generated data unchanged, so that results stay comparable and future benchmarks can reuse it.

In this benchmark file, make_account(i, id) builds one Account. The platform is "custom" when i % 5 == 0 and "douyin" otherwise, with custom name and login/workspace URLs for the custom ones. The label is "运营账号 " plus i, and the browser alternates between edge and chrome. created_at is 1'700'000'000 + i and updated_at is created_at + 60. last_opened_at is set when i % 7 == 0 and deleted_at when i % 11 == 0. make_lists uses it for the local list and for the new remote records, which use index n + i. A local TempDir class creates a "lanfan-bench-XXXXXX" directory under the temp path, aborts if mkdtemp fails, and removes the tree on destruction. ClientServices holds one of these. The other benchmark repeats all of this inline: make_list with the same field rules, and a Backend constructor and destructor that do the mkdtemp and remove_all by hand.

I'll move both into a shared support header. One function, bench::sample_account(i, id), builds one account and takes the id from the caller, because make_lists needs fresh UUIDs and also copies local records into the remote list. The other, bench::sample_accounts(n), builds a whole list for the other benchmark. Next to them goes bench::ScratchDir, which keeps the mkdtemp-or-abort and remove_all-on-destruction behaviour. I considered giving each benchmark a small local helper of its own, but that leaves the duplication in place, and the whole point is that both benchmarks generate exactly the same records.

Member order matters in the other benchmark. Backend now gets its dir_ from a ScratchDir member, and that member has to be declared before dir_ and the services that use the path. It also has to be destroyed after them, so cleanup still runs once everything inside has let go. Declaring scratch_ first among the private members handles both. The explicit ~Backend goes away.

The shared code must reproduce the old field rules exactly, including the UTF-8 labels and the modulus checks. sample_accounts(n) probably needs to give each record a fresh uuid_text(new_uuid_v4()) id as make_list did, and the header needs base/uuid.hpp, since that include drops out of the other benchmark. The build file probably has to add the support header path for both benchmark targets. In this file the filesystem and mkdtemp includes may now be unused, and that is worth a look.

For a check, a small test could build sample_account for i = 0, 5, 7, 11 and 77. It should confirm the platform, the custom fields, the timestamps, and which optional fields are set, and that sample_accounts(n) returns n records with distinct ids. It should also confirm that ScratchDir creates a real directory and that the directory is gone once the object is destroyed.